The K472 jalousie key function reads its settings from the data record through bare slot names such as Param3 through Param9. Nothing says which slot holds the status LED, the operating concept or the slat adjustment time. The editor side maps the same settings to slots with its own raw names, so the two can drift apart without anyone noticing. The reader should refer to each setting by its meaning, using the same mapping the editor and the other K472 functions use.

Today TTastenFunktionJalousie::Einlesen pulls seven values from TDatenStruktur by raw member name. The LED function comes from Param5, the operating concept from Param3 and the key function from Param4. Lamella time base and factor come from Param6 and Param7, and step-move base and factor from Param8 and Param9. The constructor in the MavuTsFktK472 jalousie function repeats this mapping with its own &TDatenStruktur::ParamN pointers. The compiler side and the editor side agree only because someone kept them in sync by hand. I plan to use the shared named member pointers in K472Felder. Einlesen would dereference them with ds->*TasteJalousie::FktStatusLed and the others, wrapped in DbEnum as before. The editor, the rocker variant and the reconstruction code are being moved to the same scheme, so every K472 place draws on one table.

Named member pointers are better than comments or local aliases because the mapping then lives in one header. Both reader and writer refer to that header, so a field moved there moves everywhere at once. I need to include K472Felder.h and pull in the namespace. I also have to check that each TasteJalousie constant points at exactly the slot the old code used, because one mismatch would quietly swap settings. A test should fill Param3 through Param9 with distinct values, run Einlesen and check that each member gets the same value as before.